The rotated position search reports a slightly wrong angle and position on real images. On our synthetic test face, with long straight edges, it is accurate. On grain, text, a round rim or shading, it turns the pose by a few hundredths up to about half a degree, even when the frame has not moved at all. Motion correction then shifts and turns inspection regions that should stay still, and this can raise false alarms. The rotated search should settle on the true pose whatever the template shows, and it should keep working when the frame is brighter or darker or partly covered.

Today `find` runs the pyramid search and, when the search is rotated, finishes with `refinePose` on the level-0 gradients. That refinement maximises the edge score. The score peaks where the model points sit on edges in the live image. The model points, though, are whole pixels taken from the edges of the median-filtered template, so each lies up to half a pixel beside the true centre line of its edge. The strongest edges also dominate the sum. With many long straight edges these offsets cancel. With a few strong, curved or textured edges they do not, so the optimum itself is biased. No amount of finer stepping in `refinePose` fixes a biased objective. Neither would tuning `kRefineSpacings`.

I want an objective whose minimum is the true pose regardless of content: the grey-level difference between template and frame. I will keep the edge fit, because it is robust and has a wide capture range. I will then use its pose as the start of a few Gauss-Newton rounds on grey levels. Because derivatives are taken on the template, they can be computed once in `create`. I will store, for each pixel, its offset from the template centre, its value, and its derivatives along x, y and angle. Each round then only samples the live image bilinearly, and the solved step is applied inversely to the pose. I will use Sobel scaled by 1/8 on the unfiltered template, since the live image is compared without a median. Flat pixels carry no information, so a large mask keeps only the `kPatchMaxPixels` strongest gradients. I will sort those back into row order for memory access.

Several edge cases need handling. Frames change brightness, so every round fits a gain and offset of the sampled values onto the template's values. Dirt, a part or a reflection should not pull the fit, so residuals get Huber weights with the scale taken from the median absolute residual. That scale has a floor of 1 so it cannot collapse on a perfect match. Samples that fall outside the image are skipped. If fewer than half the samples are used, if the sampled variance is zero, if Cholesky fails, or if the pose turns non-finite, the alignment gives up. The loop stops early once the step is tiny, and it never runs more than `kPatchIterations` rounds.

A failed or wandering alignment must never make things worse than today. `find` will therefore accept the aligned pose only when it stays within `kPatchReachPixels` and `kPatchReachDegrees` of the edge fit's pose. Otherwise it keeps the refined edge pose. The alignment needs the level-0 image, which is still in `m_pyramid[0]` before `find` releases it.

The header needs the patch struct and its builder, the alignment method, and mutable scratch vectors for sampled values and residuals. This matches the existing reuse of scratch buffers. `clear()` must also reset the patch, so a cleared model does not align against a stale template.

For tests: the existing rotated sub-pixel test compares the whole-pixel result against a shift minus an unrotated centre offset. With a more accurate pose, the half-pixel centre offset of an odd-sized template has to turn with the target, so the expectation should rotate that offset by the angle. The scene-level tests should be able to run on a textured, non-synthetic base image instead of the synthetic scene. Frames should be built from that noise-free base, so an unmoved frame with fresh noise can be checked for no reported turn or shift.